A site lease on the hub runs out after its fixed length even while its holder is still alive and working. A long synchronization can lose its lease halfway, and a second request could take the same site. A live holder should keep its lease for as long as it works. A killed holder's lease should still expire within one lease length. A test should cover this.

Today SiteLease takes a row in data_sites with lock_until set leaseSec ahead. The only way it stays held is an explicit renew() from the request. While that connection sits in a long statement, nothing extends it, so a lease shorter than the work lapses. I want a heartbeat that starts on a successful acquire and stops on release or destruction. It renews on a connection of its own, because the request's connection may be busy. It beats several times per lease length, so one missed beat does not drop the lease. A killed process takes its beat thread with it, so the row expires naturally. That keeps the existing "lost holder frees the site" behaviour that the other lease test checks.

This test file needs a second case. It holds a 1-second lease, sleeps 2500 ms with no explicit renew, and checks that another connection still cannot acquire. The lease's own renew() must still succeed, which proves ownership was never lost. After the scope ends, the destructor must have stopped the beat and released the lease, so a third acquire succeeds at once. QThread is needed for the sleep.